Two ListBuild tests only spot-check a few bytes and links after they rebuild lists and write them back. One removes a favourite member; the other stores each field in its own width. A slip elsewhere in the list structure, such as a broken link chain or a stale head, would go unnoticed. Both tests should also confirm that the database's lists as a whole are still consistent.

The test where favourite byte 0x80 marks the first member and byte zero marks no member checks that the bytes close up behind 0x80 and that favourite kind 0 is empty afterwards. The write-back test checks individual widths, including the untouched tuner 2 favourite byte and transponder 1's ListLink carrying key 2. Neither test asks whether the whole linked-list structure the database now holds is internally sound. The project already has a list checker, VerifyLists, probably from the support list_check header, and other tests use it. So the cheapest strong check is to assert VerifyLists(m_db) at the end of each test, instead of adding more point assertions.

It belongs after all the targeted expectations. That way a specific mismatch still reports its own precise message first, and the consistency check covers whatever state remains. I still need to confirm that this test file already has that header included. Nearby, other tests gain similar whole-structure checks, such as SameLists after a store-and-reopen round trip. This addition fits that broader tightening.